The ping test owns code that does not belong to it. The description of where a start's targets come from is declared in the ping test header. The two-pass host-name expansion is written inside the ping test. The start result enum is nested in the test class. Because of this, the target list controller has to include the ping test and take a PingTest to start anything, and a trace or scan could not reuse the same target handling. The wanted outcome is that target selection, expansion and the start result are shared pieces that any test can use. Ping behaviour should not change.

Today a start runs expandTargets twice: once in StartPingTest and once in continueStart. The first pass uses a resolve function that only collects host names into a QSet and returns empty strings. The names are then passed to resolver.resolveMany. Its callback checks the weak alive_ pointer and calls continueStart with a copy of the request, and continueStart runs expandTargets again with the answers. The order of sources lives in expandTargets: manual single, manual group, textPing when there is no current item, then selected entries, and the current entry only when nothing was selected, no targets came out and currentItemText is non-empty. The helper addSingleTarget counts unresolved targets and sets longAddressFlag. None of this is ping-specific.

I plan to move TargetRequest into its own targets header and the expansion into a TargetExpansion object. The object takes the resolver, the request and a completion that receives the finished ExpandedTargets. PingTest keeps one as the member expansion_ and just moves the result into targets_ in continueStart. The stopRequested_ check stays there.

The lifetime guard moves too: the lambda now captures only this. That is fine only if the expansion object, as a member, drops or guards its callback when it is destroyed. I still need to confirm that in the new class. StartResult becomes a free type, probably in a common header, so call sites lose the PingTest:: prefix. That covers FormTester, the tests and the controller. The controller gets a start function instead of a PingTest reference. clock, resolver, run_state and user_prompts move into common.

Tests should pin down four things. Probing still follows list order. A refused or busy start sends nothing. The manual slots are cleared after a start. A stop during name lookup still aborts the run.